In the document move dialog, the caption labels of the two picker blocks (the sending firm/department and the receiving firm/department) have different widths, so the fields beside them do not line up and the form looks ragged. Also, when an existing document is opened for editing, its long name opens scrolled to the end rather than showing its start. Both should look tidy.

The constructor of TForm_DocMove builds two picker blocks with addPicker. Each caption label (firmaCaption, L_OtdelCaption, firma1Caption, L_Otdel1Caption) sizes itself to its own text, so each row's picker starts at a different x position. I want all four captions to share one column width. The width is the largest sizeHint among the four labels, also compared with the measured text "Передающее подразделение (отдел)" plus a few pixels. That way the column is never narrower than that caption's text, even if one of the labels carries different wording at construction time. I set this as a minimum width on each label. That is simpler than rebuilding both blocks into one shared QGridLayout. The form also needs the algorithm header for the initializer-list std::max.

In PrepareEdit, setText on E_Name leaves the cursor at the end, so a long DocName shows its tail. Calling setCursorPosition(0) right after brings the start into view. When testing, I should check that the four captions have equal widths and that the line edit shows the start of a long name after editing begins.